This table benchmark has its own small console reporter that records the time per iteration of each row count. It then compares the 20-row run with the 10000-row run and fails if the ratio is more than 2. Other scaling benchmarks need the same two-size comparison, and copying the reporter into each one invites drift. I want this benchmark to use a reporter shared across benchmarks. Its output, the ratio limit and the exit codes must stay as they are, and it must still exit cleanly when a filter skips one of the sizes.

Right now the file defines a `Reporter` inside an anonymous namespace. It derives from `benchmark::ConsoleReporter`, prints each run as usual, and for every iteration run that has no error and a positive iteration count it stores `real_accumulated_time * 1000 / iterations` in a map keyed by `run_name.args`. After the runs, `main` looks up "20" and "10000" in that map and returns 0 if either is missing. Otherwise it divides the long time by the short one, prints both times with `kSteps` and the ratio, and returns 1 when the ratio is above 2.0. None of this is specific to tables, so it can live in a shared `RatioReporter.h` that other benchmarks include.

For the interface, I would rather not expose the map and repeat the iterator dance in every caller. The shared reporter can offer a `times(shortArg, longArg, &shortMs, &longMs)` call that fills two doubles and returns false when either size is absent. The caller then stays short and keeps its own message and threshold. The shared class has to keep the exact filtering: only `RT_Iteration` runs, no errors, and iterations greater than zero. That filter keeps aggregate rows and failed runs from overwriting the measurements. The conversion to milliseconds must also match, so the printed numbers don't change.

The edge cases to check are that a `--benchmark_filter` that leaves out one size still returns 0 rather than dividing by zero, and that ratios exactly at 2.0 pass. A quick test should build the header on its own and run the benchmark with and without a filter, checking the exit code and the printed line.